Today each painted control stores pictures, fonts and colours in its own way. Fonts are kept as free-form font text, pictures as a file or resource name with a pixmap, and system colours come from a small hard-coded table. These don't match how the rest of the project handles stored designs. Pictures, fonts and colours should be read and written consistently, and the custom mouse icon should take the project's standard picture type.

The shared control-support header defines its own picture struct, DesignPicture, which holds a source name and a QPixmap loaded by path. It also has FontToText/FontFromText helpers that round-trip QFont::toString. ControlColor resolves system colours through a switch over a few low bytes, and every other index falls back to black. Cmd1 builds its Font and Picture reads out of these pieces, and its colours go through a generic ReadProperty with toUInt. The property bag can probably read and write fonts, pictures and colours directly, and a StdPicture type already lives in controls/StdPicture.h. So I'll drop the local struct and font helpers rather than extend them. ApplyMousePointer will take a StdPicture and build its cursor from icon.Image through QPixmap::fromImage. ControlColor will delegate to TranslateColor and ToQColor from platform/Colors.h.

Callers need updating. Cmd1 moves to bag.ReadFont, ReadPicture, ReadColor, WriteFont and WriteColor, and Chk1 takes a StdPicture mouse icon. The QPixmap include moves to the implementation file. Tests should pin that pointer 99 with a null icon still unsets the cursor, and that system colour values resolve through the shared translation. They should also check that a font or picture written and then read back comes out unchanged.